When the store refuses the account itself (for example a signature made with the wrong secret key, or an unknown associate), the user sees "Invalid Request: " followed by the store's own message. That message can quote the access key back, and it does not tell the user what to fix. Such refusals should instead say that the store refused the configured account keys, give the store's error code, and name the configuration file that holds the keys. No part of either key should appear. Other API errors should keep their current "Invalid Request" wording, and each refusal should still be reported once.

Today `FindApiError` finds the first error code under the operation's "Request" element or in a bare error document. It hands back the store's message, or the code when the message is empty. `ReportFinishedReply` then prefixes that with `tr("Invalid Request: ")`. So a `SignatureDoesNotMatch` or `AWS.InvalidAssociate` refusal reads like any other bad request. It carries whatever the store wrote, and that text can contain the access key. The existing `refusedSignatureReportedOnce` test only checks the prefix, so nothing pins down what the user actually reads.

The decision belongs where the code and message are both at hand, inside the error lookup, not in `ReportFinishedReply`. I'll make `FindApiError` return finished user text rather than a raw message, and let the emitter pass it through unchanged. A small fixed set of codes counts as refusing the account itself: the token, signature, client, account and associate codes plus `AccessDenied`. For those, the text names the code and the path from `Global::ConfigurationFilePath()`. If that path is empty, it falls back to the phrase "the configuration file". The store's message is dropped entirely for these codes, so a quoted key cannot leak through. Every other code keeps the old "Invalid Request: " plus message-or-code form. Since the prefix moves out of the `AmazonConnector` member `tr`, I'll use `QCoreApplication::translate` with the "AmazonConnector" context so existing translations still match. `ParseLookupReply` and any other caller of `FindApiError` probably need a look so they don't add the prefix a second time.

The edge cases are these. A refusal can arrive inside a normal cart or lookup answer, not only in an error document, so both paths must produce the new text. Codes outside the set, such as `RequestExpired`, must keep the old wording. An empty configuration path must still give a sentence that makes sense.

For tests, I'll rename the signature test to `refusedKeysNameTheFileNotTheKey`. It sets `Global::ConfigEnvironmentVariable` to a known path, waits for exactly one error, and compares the whole sentence including that path. It unsets the variable afterwards, keeps the one-error count after a wait, checks that no items arrive, and checks the 403 `SignatureDoesNotMatch` entry in the request log. In `replyOutcome_data`, the "refusal document" row moves to `RequestExpired` so it still covers the plain "Invalid Request" path. A new cart row with `AWS.InvalidAssociate`, whose message mentions a fake key, expects the refusal sentence. That row's expected text ends at "Check the keys in ", which probably means the data-driven test compares by prefix. I still need to confirm that against how `replyOutcome` checks its messages.